The hide/show column of the hide-show dialog is sized from the width of a fixed sample string. A combo box there can end up narrower than its own choice text plus the drop-down button, so the label gets clipped. The column should always be wide enough to show each choice beside its button.

Today AppComboBox::set_font_and_fit works out its width from the collapsed texts of the items it already holds. The width is the widest text in the current font, plus 4 px of label inset, twice the border b, the button width (one font height) and an extra amount. That only works on a live combo box with items. The dialog has to pick a column width before any box exists, so it falls back on measuring "Hide w". That string is unrelated to the real choices.

I want a static fitted_width that takes plain std::string items, collapses them the same way and measures them in the application font. The dialog can then take the larger of its old width and this one. I'll move the formula into a shared helper so both callers use the same arithmetic. That helper has to compute the button width from the font's height, since there is no instance to call button_width() on. The static version uses gcm::app_font() and adds no extra. It matches set_font_and_fit only when the box uses the app font, which is probably the usual case. A test should check that fitted_width equals the width set_font_and_fit returns for the same items with extra 0.